The Placeholders help only describes the field placeholders and the date. It does not mention [Phone] and [Email], which are filled from your own phone and e-mail. It does not say that an empty Recipient Name becomes "Hiring Manager". It does not explain that in batch mode (tessaline --batch) a column of any other name fills the placeholder of the same name. It also points only to the word-processor route for rewording, and not to Letter > Edit Letter Text…. The help should cover all of this, so that users can find every placeholder and both ways of rewording a letter.

Right now placeholdersHelp builds an HTML table by walking SampleOrder and then DateFieldIndex. Its add lambda takes a field index and looks up LetterFields[index].placeholder and FilledWith[index]. That is all the table holds. The prose after it names only Save Built-in Letter As… and Use My Own Template… as ways to reword a letter. The new letter-text window fills [Phone] and [Email] from the user's own details, and those two have no LetterFields entry. An index-based lambda therefore cannot add rows for them.

I am changing add to take a placeholder string and an untranslated "filled with" text, and tr() is still applied inside. The field rows then pass their values from LetterFields and FilledWith. The two new rows pass "[Phone]" and "[Email]", with texts that point to Letter > Edit Letter Text…. I considered widening LetterFields itself. I rejected that because those arrays drive the twelve form fields and FieldCount, and the tests count fields against them.

The letter-text window needs an Insert Placeholder menu in the same reading order. So I am adding placeholdersInReadingOrder(), which returns a QStringList: first the SampleOrder placeholders, then the date, then "[" + key + "]" for each SenderDetailKeys entry. The help table and this list should agree. However, the help table writes [Phone] and [Email] as literals and does not read SenderDetailKeys. If those keys change, the two can drift apart, and the test is meant to catch that.

The prose also gains three points. An empty Recipient Name is filled as "Hiring Manager". In --batch mode, an extra column fills the placeholder of that name. Edit Letter Text… sits alongside the word-processor route for rewording.

The test should check that every entry of placeholdersInReadingOrder() appears in the help text. It should also check that the list has FieldCount + 2 entries, which pins down the two sender placeholders. The existing checks for "any letter case" and "text boxes" should keep passing. The menu test needs the new Edit Letter Text… action with Ctrl+L. Because LetterText is stored on disk, the test fixture should redirect XDG_DATA_HOME so that tests do not touch real data.